In the test where a damaged adaptation must leave transcription as it was, four damage cases ("made for another model", "bad values", and two "not an adaptation of the model's own" cases) each write their own means file and a matching summary by hand. Only the first also updates the summary's recorded size. The others rely on their means formatting to the same size as the adaptation's. If that assumption breaks, a case could be rejected for a size mismatch instead of the reason it claims to test. Each case should reach exactly the check it names, and the setup should be written once.

Each damage case takes the model's means, spoils them in one way, formats them with linuxplatform::formatS3, writes them to meansFile, then copies `summary` and records a new sha256 in adaptation.json. Only the "fewer" case, which halves the values and sets a dimension to 64, also records the new size. The NaN, zeros and shuffled cases keep the original size, which probably matches today because their dimensions are unchanged. Still, nothing in the test checks that assumption. If it ever fails, those cases would stop at the summary check and still pass, because the damage is rejected either way. They would no longer prove that the value and "not an adaptation" checks work.

I'll move the setup into one lambda, placeMatching, next to meansFile and before the cases. It takes the spoiled S3Parameters, formats them, writes the file, and writes a summary whose "means" size and sha256 both come from the written bytes. All four cases call it, so every case gets a summary that matches by construction. I prefer this to adding the missing size line in three places. The repetition is what let the cases drift apart, and the comment above the last two cases already says they are "whole, checksummed and summed up".

Setting the size in the equal-size cases changes nothing when the sizes already agree. It only makes sure the summary can never be the reason for rejection. The lambda captures by reference, so it sees the current `summary`, `folder` and `meansFile`. The lambda has to be defined after meansFile and before the case table that uses it. The expected reasons ("made for another model", "bad values", "not an adaptation of the model's own") stay the same.

Elsewhere, the declaration of unusableMeans is leaving its current header, and a new header is being included by another source file. The means checks are probably moving into their own unit, and I still need to confirm the test's includes still resolve. What the test should pin down is unchanged. Each damage is rejected for its own named reason, and transcription afterwards matches the general model's output.